When a save writes a new file and puts it in place of the old one, a change to the old file's mode or owner that only shows after the swap is meant to follow the new file. That only works while the old file is still held open. Where a file-system bridge has to let the open old file go during the swap, the check is skipped, and a late chmod or chown is silently lost. The late rights should carry over in that case too. The same small failure helper is also copied across the save code and should be shared.

Today KeepLateRights gives up unless the old file's open descriptor is still there. It compares the old file's mode and owner now with what the new file was given. It only acts while the name still leads to the placed file. Its second test, after m_bNewFile, is xOld.Descriptor() < 0, which returns at once. The Finish call on the new file gets a callback that runs pOld->LetGo(), so on a bridge where the open old file has to be let go, Descriptor() is probably negative by the time KeepLateRights runs. That is the case the comment cares about: a chmod that found the old file by name just before the swap. It also covers the case where no exchange was made and the old file keeps whatever it was last given. The O_PATH descriptor the old file holds is still there, and fstat works on it, so nothing stops me from asking it.

I keep the open descriptor as the first choice, because a FUSE file system keeps that one and answers for the file as it is. I only fall back to PathDescriptor() when the open one is gone. If both are negative, as when the old file was missing, the function still returns without doing anything. The other guards stay as they are: m_bNewFile must be set, the placed file must stat, and the name must lead to it. I don't fold the fallback into Descriptor() itself. Other callers, such as the read and write paths, need an open file and must not get an O_PATH one.

The comment above the function has to say all of this. The late change may have come through a chmod by name, or simply be a state that survived because no exchange happened. The comment should also say which descriptor is asked and why.

The rest is cleanup that touches the same code. Three of the save files carry their own Fail helper that calls FailWithErrno and returns an EEnd. Here it is a private static in COldFile that always returns Failed. Elsewhere there is one taking both an end and an errno, and one taking only the errno. I replace them with one shared FailEnd(errno, end) whose end defaults to Failed, and use it at every call site in Look and Open here. The order puts errno first so the common case drops the second argument. I also check that every former caller passes the value errno had at the failure, not after some later call. The new-file class is renamed to CNewFile, and its Finish no longer takes the old file's path descriptor. That side probably stopped needing it, and this call drops the argument to match. The ReadBack include is probably no longer used here; I need to confirm nothing in this file still refers to it before dropping it.

As a side effect, LookAt folds its EOPNOTSUPP case and its failure into one return that uses the same helper, and WriteInPlace loses an fstat whose result was never used. I need to check that both still set errno the same way. Callers then report the failure from the error state, not from the return value alone.

A test should save over a file through the new-file path with the old file let go before placement. It should then change the old file's mode just before the swap and check that the placed file ends up with that mode. A second test should point the name at another file after placement and check that nothing is changed. A third should show that a failed open or stat still ends in Failed with the error recorded, and that a missing name still ends in Done or StartOver as before.